Hash maps and sets accept any key, including the two values that their traits reserve to mark empty and deleted slots. A key like that is stored and then reads back as an empty or deleted slot. This silently corrupts the container. Inserting such a key should fail loudly, right at the point of insertion.

Today put, get_or_insert and add call m_table.find_slot(key, INSERT) and write the key straight into the slot. Whether a slot is occupied is decided only by Traits::is_empty, and deleted slots are recognised by Traits::is_deleted. If the caller passes a key that equals either marker, the stored entry is indistinguishable from a free or tombstoned slot. For uint32_t the empty marker is probably 0, and for pointers 1 is probably the deleted marker. Lookups then miss the key, later inserts may overwrite it, and walks skip it.

I'll add a small helper, check_key<Traits>, that asserts with vuz_assert that the key is neither marker, and call it first in each of the three insertion paths. One shared helper keeps the message uniform and avoids repeating the pair of trait calls. Lookups and removals stay as they are, since a marker key there is simply never found. A death test should insert 0 into a hash_map<uint32_t,int> and the pointer 1 into a hash_set<const char*>, and expect a failure mentioning check_key. That assumes vuz_assert's message carries the enclosing function name, which still needs a look.